The registry tests have no shared way to ask which handler keys a registry lists. Each test has to build that list by itself, for example to check a registration table against what gets registered. When the registration code is split into per-product sets, that work has to be done again and again. What is wanted is one helper that gives the keys in registry order, with proprietary ones written as "PZVQ" plus the id, and also the same keys as a set for tables whose order does not matter.

This test header declares the code that fills the registry, and the `fileAll` static called from the base constructor. It has nothing for reading back what a registry lists. The registry's registration is about to be split into per-product functions plus an `add` template, and the tests need to check that the split keeps exactly the same handlers. That means a readable list of keys. I am putting `listedKeys` next to `fileAll`. It takes the container by const reference and returns a QStringList in the registry's own order. Proprietary keys carry a "PZVQ" prefix so they cannot collide with standard ids, for example "DDC" against "PZVQPAIR". A companion `keySet` turns the list into a QSet for comparing tables whose order is not kept. The header therefore needs QSet and QStringList included.

One edge case: turning the list into a set hides duplicate keys, so a test that cares about duplicates has to compare list sizes as well. The definitions still need writing in the matching source file. How `listedKeys` reads the container's standard and proprietary handlers needs a look there. Tests should pin the exact order for a registry that keeps order, and set equality for one that does not.